A forwarded SSH connection can stall: bytes arriving from the channel get queued for the local socket but sometimes are not written until some unrelated event wakes the connection thread. Every chunk of channel data should reliably lead to a pass that tries to deliver it, so forwarded traffic keeps flowing without stalls.

Today QueueForSocket records, under queueLock_, whether the queue was empty (toSocket_.size() equal to toSocketHead_) before appending, and calls Wake() only on that empty-to-non-empty transition. The comment justifying this assumes the wake event stays set until the thread has looked at the queue. That assumption is fragile. If the worker has already consumed the wake and looked at the queue but could not drain it, for example because the socket took only part of the data, then the queue stays non-empty. New bytes arriving after that trigger no wake, and the thread probably waits on something else while data sits queued.

I could try to make the worker's reset-and-check ordering airtight, but that couples the correctness of this function to details elsewhere. I'd rather drop the wasEmpty bookkeeping and call Wake() after every non-empty append. The cost is some redundant wakes, which probably coalesce when the event is already set. Zero-size calls still return early, and the peak-pending tracking stays as it is. OnConnectionWork still needs a look, to make sure it handles repeated passes and notices the queue growing. A test should leave the queue partly drained, queue more data, and check that it is delivered with no other trigger.